The heart outline is drawn by two copies of the same code. The starter pictures (the beating heart GIF and the paper hearts tile) use one copy, and the row artwork's heart.bmp uses the other. The curves match exactly, but if someone tweaks one copy, the two heart pictures quietly stop looking alike. I want a single shared definition of the heart shape that both places draw from, so the hearts stay consistent and there is one place to adjust them. The output should stay exactly as it is today.

Right now the starter-pictures file has a local heartPath(QPointF centre, double size) in its anonymous helpers, next to starPath and cloud. beatingHeart calls it at {80, 82} with a size scaled by the beat factor, and paperHearts calls it four times at sizes 16 and 10. The row artwork file has its own heart(QPointF centre, qreal size). Apart from the parameter types, its body is the same: half the size as s, a start at (0, -0.45s), and four cubics that close back to the start point. Nothing ties the two copies together, so they can drift apart.

I'll move one copy into a shared header inside the art directory, under a shapes namespace, and have both files call shapes::heart. Because the two bodies are identical, and qreal is normally double, drawing should produce the same pixels as before. I'll still check that the shared signature takes a qreal or double size, so the beat-scaled argument and the integer literals convert the way they do now. The star helpers are also similar across the two files, but they are not the same. The starter one takes a turn angle and the row one doesn't, so merging them is a separate decision. I'm leaving stars local and only sharing the heart.

The include paths differ between the two users. The starter file reaches the art headers as "picture/art/...", while the row artwork file sits beside them and includes "Shapes.h" directly. The build will probably need the new source compiled into whatever target holds the art code. I'll have to confirm that in the build files, along with any other place that defines a heart path that could also switch over. Once both local definitions are gone, a missed call site shows up as a compile error, so nothing can keep using a stale copy without me noticing.

A test should render heart.bmp and the paper hearts and beating heart frames before and after, and require byte-identical images. As a direct check on the path, it can confirm that shapes::heart at a known centre and size starts at and closes on centre plus (0, -0.45·size/2), has the bounding extents the control points imply, and is symmetric left to right.